The GUI test sources don't follow the project's formatting rules, so running the formatter over them produces a wall of unrelated edits. Include blocks are out of alphabetical order: "gui/CommandIds.h" sits above the "core/..." headers. Some lines run past the column limit. Short bodies and call arguments are wrapped inconsistently from one file to the next. The receiver command tests should be brought into the same formatted shape as the rest of the tests. The goal is that later changes show only real edits, and a formatter check stays quiet. Test behaviour must not change.

The receiver command test currently lists its project headers in the wrong order. "gui/CommandIds.h" comes first, and "core/files/FileMessages.h" comes before "core/documents/ReceiverFile.h", which breaks plain alphabetical sorting. The one-line SetReceivers helper runs past the column limit. So do two calls: the ExpectFileDialogAsked call in ExportAndImportShowTheirDialogs, and the ExpectInformationBox call that checks the too-large import against ReadFailureText. The cause is simply that this file does not match what the formatter produces. The same problems show up in the document, check and dialog-hook test files, so the whole test tree should be done in one pass.

I'll let the formatter's rules decide every line rather than hand-tune them. The headers get sorted so that the core/documents, core/files, core/release and core/settings headers come before gui/CommandIds.h. SetReceivers becomes a braced multi-line body, because as a one-liner it exceeds the limit. The shorter Receivers getter fits, so it stays on one line. The long calls wrap with their arguments aligned under the opening parenthesis. I could hand-wrap only the worst lines instead, but the next formatter run would undo that. It also wouldn't match how the other files end up, where short bodies such as Utf8 or the FakeDesktop destructor are collapsed onto one line.

The one real risk is reordering includes. If a header quietly depended on gui/CommandIds.h being included before it, moving that header to the end could break the build. I should still check that each header includes what it needs. Otherwise the change is purely about whitespace and ordering. The string literals, the 16 * 1024 * 1024 limit, the message texts and the test structure all stay exactly the same. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter again produces no further differences.